The name lists that the intelli-combo loads and saves are handled only in the ANSI code page. A list written by a current editor in UTF-8 comes in with its accented names garbled, and saving it back turns it into something else. Loading also reads whatever sits at the given path, however large, and a named pipe or device there can stall the program. Load should read UTF-8 lists, with or without a byte-order mark, and still accept ANSI ones. Save should keep the encoding that was read. Oversized or non-plain files should not hang the program or flood the combo.

Today Load checks that the file exists, opens it with QFile and calls readAll with no bound, then splits it at CR, LF or CR LF and decodes each line with ansi::toUnicode. Save (with Append) reads the old file the same unbounded way, encodes every entry with ansi::fromUnicode, and commits through QSaveFile. So the encoding is fixed to the ANSI code page in both directions. Nothing limits what is read, and nothing stops a FIFO or device at that path from blocking the open or the read.

For reading I want to go through plainfile::read instead of QFile. That is the shared way of reading a plain file only, up to a limit, and it reports Missing, Unreadable, TooLarge or Read, with a reason and a cut flag. I could bolt a size check and an fstat onto the QFile path here, but the sequential-file Open already does its own non-blocking, regular-file-only opening. Repeating that logic a third time is worse than using one helper. Missing keeps raising errFileNotFound. Unreadable and TooLarge become errPathFileAccess, with a line on stderr naming the file. Save then writes through plainfile::replace, so the old list still survives a failed write, and I map NotAllowed to errPathFileAccess and WriteFailed to errDeviceIO.

The limits I pick are 1 MiB and 100,000 names, far beyond any real list. On Load I read with BeyondLimit::Cut. When the read is cut, the last line may be a fragment, and it could end partway through a UTF-8 sequence. So I truncate to just after the last CR or LF before I test for UTF-8. If the cut bytes hold no line end at all, both lastIndexOf calls give -1 and nothing is kept, which is right. The name count stops the loop at MaxListNames. Either kind of cut produces one warning saying how many names were read. For the old file in Save with Append, I use Refuse rather than Cut. Cutting there would quietly drop names from the file being rewritten, so a too-large old file fails the save instead.

To detect the encoding, I strip a leading byte-order mark and then ask ansi::isValidUtf8. If the text is valid it is read as UTF-8, without the mark. Otherwise the original bytes go through the code page, so existing ANSI lists still load. Pure ASCII counts as UTF-8, which does no harm on reading. I remember the result in a new mvarEncoding member (Ansi, Utf8, Utf8WithBom), which starts as Ansi. Save encodes each entry accordingly. It writes the mark only when the output starts empty, so appending to an existing file does not put a second mark in the middle.

The header also needs changing. The class comment should describe what Load accepts, the plain-file restriction, the limits, and that Save follows the last Load. The private enum and the member belong there too. The QFile and QSaveFile includes go, and cstdio comes in for the stderr warning.

Tests should cover these cases:
- a UTF-8 list with and without a mark loads with its non-ASCII names intact
- an ANSI list with high bytes still loads through the code page
- a save after each of these writes back the same encoding, with the mark only at the start, also when appending
- a file over 1 MiB loads only whole lines, and more than 100,000 lines loads exactly that many
- a missing file sets errFileNotFound
- a named pipe at the path fails without hanging
- an append-save onto an old file over the limit fails and leaves that file untouched